When a board is set to join automatically at start-up but has no address in its link name, it does nothing and stays idle. It should open the connection dialog so the user can choose a host, or let its countdown decide. Sharing state also needs to be cleared fully on stop and on teardown, so nothing stale carries over into the next session.

Today StartForBoard, with auto-connect on, joins directly only when the link name holds a host:port pair. In every other case it returns and leaves the board idle, and a comment admits that the dialog is not offered at start-up. The fix is an else branch that asks NetView to open the connection dialog with the countdown flag set. The test should check that a link name like "room 3" leaves the state Idle and opens exactly one dialog with true. It should also check that a "127.0.0.1:port" name goes to Connect with the parsed address and port, and opens no further dialog. The auto-serve branch creates the marker inline. Discovery and the marker move now need the same logic, so I am moving it into CreateShareMarker instead of copying it.

StopSharing clears the received lines and sections but leaves behind the newer state: remote pointers, the pointer update time, changed parts and the per-part pacing times. I am clearing all of those, so a restarted share does not hide pointers on an old timestamp or hold back parts on a stale schedule. The destructor also has to call EndDiscovery so the discovery sockets get closed.